The sub-system check in the current build folds the SUBID value to upper case with its own inline std::transform/toupper code. A sibling edition does the same by hand, lower-casing instead. Both should use one shared case-folding helper, so the code is tidier and the two cannot drift apart.

Right now SubsystemIsSettlementCentre copies MParse::GetPropValue("SUBID") into a string. It upper-cases the copy in place with std::transform and std::toupper, using the unsigned-char cast in a lambda, then compares the result with "JS". That is the only reason the file needs <algorithm> and <cctype>. The other edition's RefreshHost repeats the same pattern but lower-cases and compares against "gl"/"sc". I want both to call one Upper helper from Text.h. I'm choosing upper case over lower so the literals read the same way as "JS".

Here the check turns into a single line, Upper(GetPropValue("SUBID")) == "JS", and the two standard headers go away. In the other file, the literals have to change to "GL"/"SC" at the same time as the fold, or the comparison breaks. Upper probably has to keep the unsigned-char handling, and a test should show that "js", "Js" and "JS" all match while an empty SUBID does not.